Damaged dictionary files can make the search engine reserve enormous amounts of memory, or compute sizes that overflow, because header fields such as the maximum key length and the block size are trusted as they are. Opening such a file should fail with LEX_E_INVALIDFILE before any of these sizes is allocated. Valid files, including ones with an oversized block size, must still open and work.

Right now OpenFile checks the header and, if there is a checksum, verifies it. Nothing relates m_header.maxKeyLength to the key area, yet keys are read into buffers of twice maxKeyLength plus two bytes. A value near 2^31 is accepted and only fails when something is allocated from it. LoadBlockTable adds up the stored block sizes and checks only that the running offset stays within mainSize. It never asks whether a stored block could actually hold the bytes it claims to hold. So blockSize and logicalEnd can describe an image that no stored data backs, and the cache later allocates from those fields. I reject a maxKeyLength larger than half of keyAreaSize, because no key that long fits in the area. For each block I take its length as blockSize capped at logicalEnd minus the block's start. Then I refuse the file if the codec's largest possible output for that stored size is below this length. This ties every header size to real bytes in the file, and I prefer it to picking an arbitrary upper limit.

The check can prove too little, but never too much. For codec 0, a block stored one byte short is now caught at Open. A zlib stream can still inflate to fewer bytes than its length, so the existing after-decompression check in ReadCachedBlock has to remain. Other places need bounds as well. The cache buffer should be no larger than the image plus slack, whatever blockSize says. The ScanBucket window is the product of two header fields and can overflow, so it needs a clamp. GetEntry adds room to a 32-bit size, which can wrap. The tests should cover these cases: a maxKeyLength near 2^31, one just past half the key area, and 4 GB key and data areas inside a single block. They should also check that a raw block one byte short fails at Open, while an equally short zlib block opens and fails only when read. Finally, a blockSize far beyond the image must still find and read entries.